Axes cannot carry subtotals yet. Calling addAxisSubTotal only throws an "unsupported" exception, so scripts and the UI have no way to subtotal an axis. Adding and removing a subtotal should work and be undoable through the view's history. Undoing a removal should restore the same subtotal object at its old place, so tuples that name it stay valid. An axis should refuse more than 128 subtotals, without changing anything. A copied or cloned axis must not record its edits in the original view's history.

Today addAxisSubTotal ignores its position, type and operation and goes straight to raise_unsupported. The setter for the command executioner only stores the pointer on the axis itself. The copy constructor and clone() both clone the subtotals and dynamic calculations. Those children probably keep whatever executioner they had, so an edit on a copy could end up in the source view's undo history.

I plan to make setCommandExecutioner out of line so it also hands the executioner to every subtotal and dynamic calculation. The copy constructor and clone() will then reset it to nullptr, and the view that adopts the axis sets its own. addAxisSubTotal will build a SubTotalCommon with the axis's executioner, listen to it, append it and raise AE_SUBTOTAL_ADDED. For undo of a removal, SubTotalCommand needs to put the exact same object back where it was. That needs an index lookup that returns support::NO_POSITION when the subtotal is absent, and an insert that clamps the index to the end. Dynamic calculations get the same pair.

I am choosing to make the cap refuse the call rather than only report it. A limit that just logs would let a script grow an axis without bound. The check runs before anything is built, so a full axis is left untouched. Re-inserting on undo goes through the same check and throws InvalidArgumentException 0xC2011070.

For elements that get dropped, I'll add a helper that logs the catalogue text plus any reason and records it in m_RepairDetails.

Tests should cover these cases:
- 128 adds succeed; the next add throws and leaves the count unchanged.
- Remove then undo restores the identical pointer at its old index.
- A clone's subtotals do not write into the source history.
- A command against an axis the view no longer holds is refused with 0xC201102C.